The limits on how many repeaters the store holds and how many commands each one carries are the database's own facts. Yet this stress program still reads them from the store class. Elsewhere, the relais and command table layouts are moving to a single shared description. This program should take its limits from that description too, so that every program agrees on one set of figures.

This stress program fills the store to capacity and then churns it. It appends repeaters until repeaterCount reaches Store::MaxRepeaters. It tops up each repeater's commands until commandCount reaches Store::MaxCommands. Each round, it picks a repeater by i modulo Store::MaxRepeaters, deletes one of its commands and inserts another. The limits belong to the table layout rather than to the store's API, and the store itself now takes field positions and counts from the Schema header. The renumber bench already defines its Repeaters and Commands from Schema::MaxRepeaters and Schema::MaxCommands. I want this program to match, so I include store/schema.h and use Schema::MaxRepeaters and Schema::MaxCommands in every one of those places.

I keep store.h, because the program still drives Store. The hard-coded 29 in the move step's delete and insert positions is not a limit constant, and I leave it alone. Behaviour should not change as long as the Schema values equal the old Store ones. That still needs a check in the schema header, and I should also check whether Store keeps its own copies of these constants. One possible test: run the program for a few rounds and confirm that it still prints "started", the step names and "done", that it exits cleanly, and that it ends with a full set of repeaters and commands.